The ranking test that checks today's date falls back to the system clock uses std::regex just to check the text's shape. I'd like that check written the usual googletest way, with a readable failure, and without pulling std::regex into the test.

Right now TodayComesFromTheSystemClockUnlessOverridden clears g.todayOverride, then checks todayText(g) with std::regex_match against a pattern of two digits, a slash, two digits, a slash and two digits. It also streams the text again by hand so a failure shows the value. That is the only use of the regex header in this file. I would rather express the check as a matcher. EXPECT_THAT with ::testing::MatchesRegex prints the actual value on failure by itself, so the manual stream can go. It also drops std::regex, which is probably heavy to compile for a single check.

MatchesRegex must match the whole string, as regex_match did, so "12/34/56x" still fails. googletest's regex flavour depends on the platform, and on POSIX it is extended regex, which does not understand \d. So I write each digit as [0-9]. The file needs the gmock header, and the test target probably needs gmock linked, which I still have to check. The override half of the test stays exactly as it is.